File processing currently goes wrong in several ways that are not the file's fault. Two runs can pick up the same queued file. A file that grows while it is zipped, decimated or uploaded can be sent in part, or marked as failed. A server that cannot be reached fails every remaining file in turn. A queued file that has gone from disk is never reported as missing. A file can also silently overwrite another file already uploaded under the same remote name. Each of these should leave the queue accurate, log a clear reason, and let a later run finish the work.

Today `HasFilesToProcess` reads the oldest waiting file and runs `FileChangedSinceQueued` on it, which compares size and modification time. A changed file goes back through `PutBackChangedFile`. Anything else becomes `nextFile` with no further check. That is the only moment the file is compared with what it was queued with. Nothing marks the row as taken, so a second run reading the same database can select it too. Every step end goes through `OnStepFinished` into `HandleStepEnd`, and a failed upload, delete or rename counts as a failure of the file whatever the cause.

For concurrent runs I want the row taken in the database itself. The manager gets a claim: a single update that sets Processing only where the status is still the one that was read. Of two runs, only one sees a changed row. An in-memory flag cannot do this because the runs are separate. When the claim fails, the run logs that the file is left to another run, adds it to `putBackFiles`, and moves on. The existing rule then stops the run once the oldest waiting file is one it has already set aside. A file type with no processing switched on is booked without any step, so I skip the claim for it. A missing file is still taken, so its steps fail and say why. Before that it gets one warning with the path indented, once per file per run, tracked in a set that `Start` clears. That indented warning needs an indent parameter on `Warn`.

A file can change after the first step as well. After a successful zip or decimate step, and after a failed upload, I compare again. If the file changed, I put it back as Pending and skip it through a deferral. The deferral deletes intermediate files when `delete_intermediate` is set and sends a Deferred event, so the file is not booked and the next file follows. That event probably needs adding to the main state machine's events and transitions. I check the machine state as well as the step kind, so a late report after a cancel does not trigger it.

For connection failures I would rather not guess from error text. I ask the finished process, through a `FailedForConnection` query on the threadable process, which probably still needs adding to the transfer steps. The case only applies to upload, delete or rename steps while the machine is Uploading. The file goes back to Pending with the reason in `err_msg`, which is the error list flattened to one line. The upload machine is reset and no clean-up deletes go to a server that is not answering. The run is stopped so that it finishes after this file, with a single warning instead of one per remaining file.

Before an upload starts, I read the Processed rows fresh and rebuild each one's remote name with the current switches. This catches files uploaded earlier in the same run. If another path maps to the same target, the upload fails at once with a message naming that file. `remote` is cleared first, since nothing reached the server and there is nothing to clean up. The zip path moves into `ZippedPathOf`, probably so that `UploadSourceFor` can work out other files' sources the same way. That needs checking. The observer also needs `ClaimFile` and `GetProcessedFiles`.

Tests should pin down that only the first of two claims on the same read status succeeds. They should check that the row becomes Processing with an empty `err_msg`, and that a claim through another project's manager does not take the row. The sequence tests should show that Deferred during zipping moves on to the next file unbooked. During decimating it should complete the run, and after a stop during uploading it should end the run. Further tests should cover the connection case leaving the file Pending, and the remote-name clash failing with the other file's path.